DacScanner starts every node's sink with default settings, and neither the scanner nor the app target can pass sink settings through. Tests that plug devices therefore cannot point the nodes at fake DACs. We want sink configuration supplied from outside, so tests run real sinks without hardware.

Right now DacScanner takes only its Config and an optional watched NodeRun. In scanOnce, a newly detected device gets a NodeSink with setDevice and then start, and nothing else. Each sink runs with whatever default it has. That means the DacScanner tests and the app target tests probably end up with real sinks trying to reach hardware that is not there. To fix this, I'll give the constructor a NodeSinkConfig that defaults to empty, keep it as a const member, and call setConfig on each sink before start. Because the parameter has a default, existing callers keep compiling. runAppTarget has to forward config.sink from AppTargetConfig, and that field probably needs adding to AppTargetConfig.

For the scanner test fixture, I'll add a TestDacs helper and build it before the scanner. Member order matters here, because the scanner reads dacs.config. The helper gets every device index the tests plug, namely card/device pairs like {0,0} and {1,10}, plus a path under the scratch dir. SetUp should assert dacs.ok() so that a broken fake fails loudly instead of failing in some confusing way later.